The stop and go controls of the monitors are routed by the object name of whatever QAction fired them, so renaming an action, or a sender that is not a QAction, quietly breaks or skips the dispatch. The distribution also tells the main window only three enable flags, and only on user commands, never when it returns to running by itself. I want the commands passed as a typed value, the main window told of every state the distribution enters so it can set its actions from that, and the stopped-backlog check to mean an open port.

Today acMonCtrlExecute takes a QObject, casts it to QAction and hands the objectName to MonCtrl, which compares it against "acMonStop", "acMonGoWithBuffer" and "acMonGoWithOutBuffer". A sender that is not a QAction is silently dropped; an unknown name throws EMsg 0x010000 with the name. Each branch sets fDispatcherState by hand and then calls FOnMonCtrlActions with three booleans that encode which actions the main window should enable. Meanwhile FetchDataFromPort and Distribute also move the state back to edsContinue by assigning fDispatcherState directly, so those transitions reach nobody outside. The whole scheme ties the distribution to Qt action names and leaves the main window reconstructing state from partial hints.

I am replacing the string with a command value: mcStop, mcGoWithBuffer, mcGoWithOutBuffer. The monitor frame already knows which of its three actions fired, so it can bind each one to its own command instead of forwarding the sender, and ByteInterpreterTermCommand can call acMonCtrlExecute(mcStop) directly instead of going through a name. With a switch over the value, an out-of-range value still throws EMsg 0x010000, now with the integer, keeping the existing error code. The QAction include becomes unnecessary here.

For notification I prefer one private SetState that assigns fDispatcherState and then calls an OnStateChanged callback with the new state, and I route every assignment through it, including the automatic edsContinue transitions in FetchDataFromPort and Distribute. That is simpler and more honest than keeping the enable-flag callback and adding more call sites for it: the main window can derive its stop/go enables from the state itself, and nothing has to keep two encodings in sync. The callback is optional, so an unset one is simply skipped, which lets tests and other users skip wiring it. The ordering stays as before: go-with-buffer still defers telling the monitors until the backlog is shown, while stop and go-without-buffer still call SetMonitorsState right after the state change.

While here, the stopped-backlog guard in the edsStop case compares Status() > 0; I want it to say what it means, Status() == psOpen. In the tests status 1 is open, 0 connecting and -1 closed, so this probably behaves the same for those values, but it no longer depends on how the status values are ordered. The rows "stopped, connecting" and "stopped, closed" should still keep their 300000 bytes, and "stopped above the limit" should still drop its backlog and issue the monitors' disable-go command.

Outside this file, the header loses the flag callback type and gains OnStateChanged, the monitor frame's MonCtrl and FOnMonCtrl carry the command value, and the main window has to be rewired to the new callback and to pass commands; that still needs a look. Tests should stop fabricating QActions: the fetch table should take an optional command, the fixture should log state changes instead of flag triples, and a monitor test should pin that its three actions deliver the three commands in order.